Pressing or releasing Shift or Ctrl does not always give the right speed-up. On some platforms a key event reports the modifiers from before the key, not after it. The board's mouse cursor should also change at once with the held modifiers, so users can see what a click will do.

Today FollowModifiers takes event.modifiers() as given and passes the Ctrl and Shift flags to controller_->SetSpeedUp. The comment above it assumes Qt reports the modifiers as they are after the event, including for a modifier key's own event. On some platforms the reported state is the one from before the event instead. Pressing Shift alone then shows no Shift, and releasing it still shows Shift, so the speed-up lags one step behind the key. I fix this for the key itself. When the key is Key_Shift or Key_Control, I set that flag from whether the event is a KeyPress. Now the key counts as held from its press to its release on every platform, and the other flags are left as reported.

With the modifiers now correct, this is also the place to refresh the board cursor. I add a call to ShowBoardCursor(modifiers), which is declared alongside the new mouse handling. A test should press and release Shift and Ctrl alone and in combination. It should check that the speed-up and the cursor follow each press and release, even when the platform reports the pre-event state.